The velocity derivatives of the dynamics come out wrong in the cross terms between a joint and the joints in its run of ancestors. The row value for velocity should carry twice the inertia-times-motion-axis product against the other joint's velocity. Separately, the transposed per-row copies of S, V and A are filled from inside the per-body pass, which can run in parallel. Results should be correct and identical whether that pass is threaded or not.

In the per-body lambda, which runs parallel when `!floating`, each body k fills S, V, A and the rest for its own index. When `by_rows` is set, it also scatters its six entries into S_at[r][k], V_at[r][k] and A_at[r][k]. Those are column writes into row arrays shared by every worker, so neighbouring k on different threads touch the same rows. I would rather not depend on that being harmless. The fix is to drop the scatter from the lambda and, once the pass is done, fill the transposed copies in one serial loop over k from S, V and A. Those are already complete by then. It costs an extra sweep of 18·n entries, which is cheap next to the rest.

In the cross-term loop, dv_row[other] currently uses dot6(IS2, Vi). The quantity it should hold is the derivative of the velocity-product term, which is 2·dot6(IS, Vi) + dot6(ITS, Si). I will write that out directly rather than lean on IS2. I still need to check how IS2 is built and whether anything else uses it, and remove it if nothing does. A test should compare dq and dv, row terms included, against finite differences on a chain with branching ancestors. It should also check that the threaded and serial runs match with `by_rows` on.